Long texts that need cutting to a box's row cap are measured more than once per frame. The first rows are laid out to find the cut, and then the elided copy is measured again from scratch. When the shown text is drawn, its size is looked up once more. For boxes holding very long texts this wastes shaping time that the layout service could avoid. It can pick up from where it measured the original text, and it often already kept what the cut needs. The cut text, its size and the drawn box should stay the same as today, only cheaper to produce.

The recording renderer has two size queries for wrapped text. `laid_out_size` gives the whole size. `laid_out_size_within` gives the size when the layout has at most some number of rows, falling back to the head of one more row when the service cannot tell. Its `text_wrapped` always calls `laid_out_size` on the text before placing the op. On the cutting side, `ShownText` currently lays out a head of `ROW_CAP + 1` rows to elide the text. It then calls `text_size_wrapped` on the elided copy, and drawing goes through `text_wrapped`, which looks up the size again. So a long text gets shaped or looked up several times.

I want three things on `Recording`, each forwarding to the layout service when it has the capability and falling back otherwise, matching the `requires`-based dispatch already used for `layout_size_within`. The first is `laid_out_rows_cut`, which gives what cutting after `rows` rows needs, or nothing when the text fits. Its fallback is `rows_cut_of` on the head of `rows + 1` rows. The second is `laid_out_size_after`, for a shown text whose first `kept` bytes equal the original's. A capable service can continue measuring from where it left off; otherwise it is plain `laid_out_size` on the shown text. The third is `text_wrapped_laid`, which takes the size already known instead of recomputing it. `text_wrapped` then becomes a thin call into it, so the recorded op stays identical. Font scaling and the wrap clamped to non-negative at device scale must match `laid_out_size` exactly. Otherwise the size passed into `text_wrapped_laid` would disagree with what `text_wrapped` would compute.

The same trio goes into the generic `paint` helpers and into `Extent`. There `text_wrapped_laid` converts the device size back to world units via a `world` helper and grows bounds by it. `ShownText` also keeps `laid`, the device-scale size, so drawing can hand it over. In `ShownText`, `kept` is the cut's length minus the ellipsis bytes. If `laid_out_rows_cut` returns nothing even though `laid_out_size_within` said the text exceeds the cap, the path falls back to measuring the whole text and shows it uncut.

Tests should check that `text_wrapped` and `text_wrapped_laid` with the `laid_out_size` value record the same op and rect. They should check that both fallbacks agree with the service paths on cut text and size, and that `Extent` bounds match between the two calls. A zero-wrap case is worth covering too.